The print dialog's "entspricht N Visitenkarten" line only knows two fixed counts. It gives 10 cards per sheet for standard cards and 5 for folding cards, and it shows nothing for any other card type. Now that a document can print on any card sheet, including a user's own layout such as a 3×4 grid, the count must follow the sheet actually chosen. Otherwise it tells the user the wrong number of cards.

Today CardCountText takes the card type as an int. It maps Standardkarte to 10 and Klappkarte to 5, and returns an empty string for anything else. That mapping duplicates knowledge the sheet layout now owns. Documents carry a full TBogenlayout with columns and rows, so a Letter 3×4 sheet would still report 10 cards. I'll make CardCountText take the TBogenlayout and multiply the sheet count by sheet.Cards(). I won't keep the card-type switch and merely add a layout case, because then two sources of truth could disagree. The unknown-type empty result disappears too, since every layout has a card count. The caller in the print dialog has to pass the document's Bogenlayout instead of its Kartentyp, and that still needs a look.

In the tests, the fake print target must now implement SetPaperSize, which the printer interface apparently gains. I'll record the size in a Paper field so tests can check it. The count test should pin down three things: a default sheet with 3 sheets gives 30 cards, the same sheet after SetFolding gives 15, and a custom 3×4 grid gives 36. The last one shows the count comes from columns times rows.